Saving over an existing, writable document fails when its folder will not accept a new file, for example a read-only folder: the temporary file cannot be created. Such a document should instead be rewritten in place. The randomized session test should also exercise that case.

Today RandomSessionTest::save only scripts the save dialog when the model has changed, then triggers mnuSave against the real file system. So the random session never hits a folder that refuses new files. The atomic writer now falls back to rewriting a writable target in place when creating the temporary fails with EACCES. The session test should reach that path under the real window, not just in the unit tests. I will do it with a FaultyFileSystem set to failCreatingOpens(EACCES), injected through window_->setFileSystem. I do not touch real folder permissions, because a root test runner would ignore them.

The fault applies only when there is something to save and model_.path already exists. Otherwise the save would simply be refused, and that case is covered elsewhere. A random(3) == 0 roll keeps the ordinary save path common. I count the case in performed_ under "Save in place". Afterwards I always restore SystemFileSystem, so the later actions run against the real disk. The session's existing checks should then show the saved file matches the model.